The benchmarks measure what it costs to mix an output channel, a deck's analysis channel and a monitor channel, but not what it costs to mix the waveform's scan. That scan plays at 3.5 times the rate, and its converter has a lot to filter. The scan engine, whose final copy to the device is off, now lowers the rate before its converter. We need numbers for both cases: the scan on an engine that is heard, and the scan on an engine that is not. Without them we cannot see what that saves or keep it from regressing.

The mix benchmarks all go through one helper, mix(state, rack, kind). It sets up a manual backend and a SoundEngine and plays one channel. The Kind enum picks the case: Output at 47628 Hz (pitch 1.08 for a 44.1 kHz file), the two analysis kinds at 45423 Hz, and the monitor kinds at 44100 Hz, with MonitorSilent dropped to volume 0. Each kind has a small BM_ wrapper and a BENCHMARK registration in microseconds. The header comment at the top of the file lists every Mix case but the monitor ones. Right now it stops at the analysis channel with the medium and the fast converter.

The scan path is missing from this list. The engine now decimates by a whole factor before the converter when a channel runs above about twice the mix rate on an instance whose clip-and-copy unit is off. It exposes decimatedFrames() to count frames that went through that path. The scan engine is exactly that case: it reads only levels and is never heard. I want two figures. One is the same 3.5× channel on an engine that is heard, so the converter has to take the full rate. The other is on an engine with DSP_SetActive(DSP_GetClipAndCopyUnit(), false), where the decimator goes first. The gap between the two is the benefit.

The simplest way is to extend the Kind enum with ScanHeard and Scan rather than write a separate benchmark function. The helper already owns the device setup, the render loop and the core_pct reporting, and the other kinds share all of that. A scan flag feeds the frequency choice. 154350 is 44100 × 3.5, which matches the 3.5 times that the test applies to its channels. For Scan alone I turn off the clip-and-copy unit before unpausing. I could also have given the scan kinds their own engine setup. But then their numbers would drift from the other mix cases for reasons that have nothing to do with the converter.

One edge case is the volume. ScanHeard has to stay at full volume so the converter really runs. The engine skips the converter for a playing channel that cannot be heard, which is why MonitorSilent exists. Scan keeps full volume too. The only thing that differs between the two is the final copy, so the comparison isolates the decimator. The rack stays off for both, because the effects would swamp the converter cost. The frequency expression is now a nested conditional. Output still wins first, then the analysis kinds, then scan, and everything else gets 44100. The existing cases keep their rates.

Beyond the enum, I need the two wrapper functions, their registrations next to the other Mix ones, and matching updates to the comment above Kind and to the file header. Both comments should say the scan runs at 3.5 times the rate, heard and on an engine that is not. The benchmark cannot check that the decimated path actually runs. It would be worth confirming in a run that decimatedFrames() grows for Scan and stays flat for ScanHeard, though only through manual inspection.

Correctness belongs in the engine test. It plays the same material on a heard engine and on a scan engine at 3.5 times the rate. The material is a 5.5 kHz tone, white noise, hi-hats high-passed at 6 kHz, and a 200 Hz tone in a 48 kHz file. The test reads levels 10 ms apart and seeks at read 80. It skips the first three reads after each start so the converters can settle, and it expects the levels to agree. The benchmark only has to show the cost.